The desktop shell's tray code, like much of the shell, takes the entire host object even though each function uses only a small part of it. `create_tray` only needs the tray service plus what the menu actions touch (the main window, the palette, quitting). `refresh_tray_menu` only needs the tray service. Because every signature says "the whole host", it is hard to tell what each piece depends on, and tests have to stand up everything. Each tray function should take only the capabilities it actually uses. All current tray behaviour, messages and errors should stay exactly as they are.

Today `create_tray(host, shell, shortcut)` and `refresh_tray_menu(host, label)` both receive the full host. Inside, they reach through `host.services().tray` for the tray and through the host again for windows and quitting. The tests show what the menu does. "open" brings the main window back, "capture" toggles the palette, and "settings" shows a hidden main window on the settings page. "quit" ends the run with status zero, and ids like "Quit", "quit " or "OPEN" do nothing. None of that needs the whole host; the signature just doesn't say what is needed.

The same problem runs across the shell. `show_site_view`, `open_main_window`, `ensure_main_window`, `open_palette`, `ensure_palette_window`, `listen_for_links`, `on_second_instance`, `on_deep_link_urls` and `handle_deep_link` all take the host too. So I'm doing this as one move: a header of narrow host parts that can be built from a host and a shell. There is a main-window part, a palette part, and a link part. Each function then takes the services it calls, the smallest part it needs, or both.

For the tray, the tray service is passed directly as the first argument, since that is the one service it drives. The menu actions get the palette part, because capture toggles the palette and that path probably also needs the main window for the signed-out case. `refresh_tray_menu` drops to the tray service alone, since it only rebuilds the menu with a new accelerator label. I could have kept one broad host interface and cut it down later. That keeps the coupling hidden, though, and splitting now makes each dependency visible at the call site.

The behaviour must stay identical. Refreshing before the tray exists must still print nothing and leave the fake tray's journal empty. A refused set-menu must still write "[kestrova] could not refresh tray menu: menu refused" to stderr and keep the previous accelerator, here "Ctrl+F9". A failed create must return the service's error text unchanged ("no status notifier") and leave no tray behind. The settings page's `apply_shortcut` command must still reach the menu, which means whatever rebuilds the menu there now has the tray service in hand rather than the host. That path needs a check to confirm it still refreshes.

The call sites move together. This test fixture's `sign_in` now shows the site view through `main_window_host(host, shell)`. The links, palette window and windows tests change the same way. `ensure_palette_window` now takes the host three times, probably once each for the window, view and configuration roles the fake host plays at once. The real app's wiring, where these functions are called at startup and from command handlers, must also build the parts. That needs a careful pass so no caller still passes the bare host.

The existing tray tests are the right pin, with their calls rewritten. They cover these cases:
- creating one icon with the decoded image, the "kestrova-tray" id and the menu
- passing a creation error through unchanged
- a silent refresh before the tray exists
- updating the label and keeping the old one on failure
- a shortcut applied from settings reaching the menu
- open, capture toggling, settings, and quit-only-on-exact-id
If all of them pass untouched in their assertions, the narrower signatures have kept behaviour intact.